The demo-report tests in the runner test file each locate the folder of demo settings files that the build copies beside the program, and each one lists the `.ini` files in it with its own copy of the same directory walk and extension check. The comma-decimal locale test builds that folder path in its own way again, as a string. This repetition makes the tests harder to read and easy to let drift apart. The tests should find the demo folder and its setups in one shared way, and they should keep checking exactly what they check today.

Today three tests in the RunnerDemoReports group each build `std::filesystem::path(RG_BINARY_DIR) / "setup"` and walk it with `directory_iterator`, skipping entries whose extension is not `.ini`. Two of them, EveryDemoReportRunsInEveryFormat and ServerModeWritesWhatMemoryWrites, also keep an `int reports` counter so they can assert afterwards that at least 3 reports ran. The locale test in the RunnerFixture group, EveryFormatIsByteIdenticalUnderACommaDecimalLocale, concatenates `RG_BINARY_DIR` with "/setup/" as a string. All of these point at the same place, spelled four times in two slightly different ways. The bodies are also cluttered with the filter-and-continue pattern and with repeated `entry.path()` calls in every failure message.

I want two small free helpers near the top of the demo tests. `demoFolder()` returns the setup folder path. `demoSetups()` returns a vector of the `.ini` paths in it, with the short comment that these are the demo reports' settings files the build copies beside the program. Returning a vector instead of handing back an iterator means each test gets a plain range-for. The count assertion also becomes `EXPECT_GE(setups.size(), 3u)` with no separate counter, and the unsigned literal avoids a signed/unsigned comparison warning.

Another option would be a fixture class for the demo tests. The tests are plain `TEST`s that create their own `TempFolder`, and nothing else is shared, so a fixture would add structure for no gain. Keeping `demoFolder()` as its own function also matters: ServerModeWritesWhatMemoryWrites needs the folder itself to reach "销售明细.ini" by name for the refused-filter check, and the locale test needs it for "地区产品汇总.ini" and the other named reports. So the listing helper is built on top of the folder helper, and those places call `demoFolder()` directly. In the locale test I keep the existing string form by appending "/" to `demoFolder().string()`, so the concatenations that follow stay unchanged.

On edge cases, the order of `directory_iterator` is unspecified, both now and after the change. None of the loops depend on order, because each iteration is independent and the report-specific choices, such as the group-by columns picked from `setup.stem()`, are keyed on the file name. I won't sort, because that would add behaviour nobody asked for. If the folder is missing, `directory_iterator` throws just as it does today, and the test fails loudly instead of passing vacuously. The `size() >= 3` checks still guard against an empty or partial copy.

Inside the loops I need to rename carefully. In WorkbookPageAndPdfOpenInRealReaders the string `setup` already holds the "--run '…' " prefix, so there the loop variable becomes `path`, and the failure messages stream `path`. In the other two tests the loop variable is `setup`, and the messages stream it in place of `entry.path()`. Streaming a `std::filesystem::path` prints it quoted, exactly as `entry.path()` did, so the diagnostics read the same. One command-building line in the first test now fits on a single line, which is only formatting.

No new test is needed, since this is a refactor of test code. What should be pinned down is that every existing assertion keeps its meaning: the same formats are run, the same line-count thresholds apply, the xls size check stays, memory and server output are still compared, and the PDF page captions are still verified. Each demo test should still cover every `.ini` file, and the two that count them should still require at least 3. Running the suite and seeing the same set of tests pass is the check I want.